The server-stop screen test stops the real X server for a fixed 1.5 seconds of wall-clock time, using a separate thread. That fixed span does not tell us how much of the stop the run actually felt. On a slow or loaded machine, the run may take far fewer steps during those 1.5 seconds, or react differently, so the catch-up being checked changes from one run to the next. The test should keep the server stopped until the run itself has felt a set amount of the stop, measured in its own steps, and then let it go on. The checks that follow should stay as they are.

Today `ServerStop` starts a thread that records a time, sends SIGSTOP to the server, sleeps 1500 ms, sends SIGCONT, records a second time and sets an atomic `done_`. The test's frame callback creates it once the run shows at least 20 readings on the screen and has at least 30 steps. It then returns early until `done()` is true, and afterwards waits for 10 readings more than a second past `resumedAt()`. The stimulus is therefore a wall-clock span. The quantity under test is how the run catches up in steps, and that depends on how the run experiences the stop. The two are only loosely tied: scheduling noise, or the run blocking on a full X connection, changes how many steps fit into 1.5 seconds.

I want the end of the stop decided from inside the frame loop, by the run's own progress. So I am replacing the threaded class with a plain RAII holder, `ServerHeld`. It sends SIGSTOP in its constructor and SIGCONT in `resume()`, and its destructor also calls `resume()`, so no exit path can leave the server stopped. `held()` is true while `resumedAt_` is still a default `Time`, which makes a second resume a no-op. No thread is left, so the atomic and the join go away, and the times are only touched on the loop's thread.

When the stop begins I record `steps` and `platform::clock().counter()`. While the server is held, I resume it when either of two things happens. The first is that the run has drawn 90 steps ahead of the stop point, meaning it kept stepping into output the server was not reading. The second covers a run that is held back instead: the engine reports that the screen took nothing last frame (`e.screenTakenLastFrame()`), and the clock counter has moved at least 90 times `waitTicks` since the stop. The constant `kHeldSteps` is 90, which at about 60 steps a second matches the old 1.5 s. The second condition matters because a run blocked on the stopped server may never reach 90 steps, and the first condition alone would then hold the server until the 60-second bound. Whether `screenTakenLastFrame` and the tick counter behave the way I expect while X is stopped is worth confirming in the engine code.

A few edge cases. If the test times out while the server is held, the unique_ptr's destructor resumes it, which the old thread join also guaranteed, though only after the full sleep. The old thread set its times in a different thread from the one reading them. Now `stoppedAt_` is set at construction, and `resumedAt_` is set only once. The later check against `stop->resumedAt() + 1s` keeps working, because `resumedAt_` is a real time by the point we get there.

The final assertion changes from `stop->done()` to `!stop->held()`. That means the stop both happened and ended inside the loop, not in the destructor. The header comment of the test also needs to describe the stop as lasting until the run has felt 90 of its steps, about 1.5 s, and not as a fixed 1.5 s.

The test then pins down that each screen reading after the resume stays within the catch-up bound. Now the stop length is measured in the run's own steps, so the amount of catch-up the test provokes should vary much less between machines.